The sharp layer reaches the viewer through a file. The region renderer writes each render to disk, and the prefetch then decodes it ahead. This costs disk writes and a decode on every render, and stopped renders leave hidden temporary files behind. The renderer's pixels should reach the viewer directly, with no files involved.

Today each request to the region server names an output file. When the renderer answers "done", the viewer still has to decode that file through the prefetch. Because an abandoned or stopped request leaves files lying around, the code carries fileInFlight, removeLayerFiles and the deleteFile calls in dropRender and followAbandonedRequest. I want the renderer to draw into memory it shares with the viewer instead. In this header, RunOptions gains a sharedDescriptor that the child receives as descriptor 3, next to standard input. I also add SharedMemory with makeSharedMemory and releaseSharedMemory. In the implementation that is a memfd made close-on-exec, ftruncate'd to size and mapped shared; the spawn dup2 puts it at 3 in the child. A pipe or socket would still copy every frame, and a file in memory alone keeps a screen's pixels in place.

Mapping can fail after the descriptor opens, so the descriptor has to be closed on that path. releaseSharedMemory must tolerate an empty struct, since makeSharedMemory calls it first. startRegionServer sizes the memory at a screen of four bytes per pixel plus 128 bytes of header room. The request now ends in "-" instead of a file name, and the answer is "done <length>". Tests should check that the child sees descriptor 3, that the viewer reads exactly the bytes it writes, and that release leaves nothing open or mapped.